When a database has an ON CONNECT trigger that never finishes, for example a loop, opening it hangs the program for good. The user sees the progress box "Wacht, openen database...." and can do nothing but kill the process. Pressing "Annuleer" during the open should stop it. The user should then be told that opening the database was cancelled and be offered another database location. The engine should not keep a busy attachment running afterwards. A termination signal should stop the hanging open in the same way. An open that finishes normally must behave as it does today.

Today `Connection::open` builds the DPB and calls `attachDatabase` on the calling thread. It then registers the attachment in `openAttachments()`, claims the termination signals and emits `connected()`. The attach call blocks until the server has run the database's ON CONNECT triggers. If a trigger loops forever, the call never returns. Nothing on the UI thread gets a chance to poll the progress box or react to its cancel button. The attach happens before the attachment exists on our side, so there is no handle yet to cancel. The cancel machinery used for running statements therefore does not help here.

I will split `open` into three pieces. A free `attach(params)` only produces an `IAttachment*` and turns `FbException` into our error. A private `adopt(att, params)` does the bookkeeping that `open` does now. The old `open(params)` keeps its behaviour as attach plus adopt. A new overload `open(params, progress)` runs `attach` on a detached worker thread. It shares a small state object through a `shared_ptr`, because the worker may outlive the call. The caller waits on a condition variable in 40 ms slices and calls `progress->poll()` between slices. It checks `progress->cancelled()` and `kv::terminationRequested()` at the same point. With a null progress the overload simply falls back to the plain open.

Ending the hanging attach needs a second route. Firebird lets a privileged attachment delete rows from MON$ATTACHMENTS, and that terminates those attachments. So on cancel I start another attach with `noDatabaseTriggers` set, so that it does not hang in the same trigger. Through it I delete the user attachments in state 1 (busy) that are not my own connection. The delete only touches attachments whose remote pid, host and process match this connection's own, compared with IS NOT DISTINCT FROM because the embedded engine leaves them null. That keeps it from killing another workstation's sessions. Skipping triggers is allowed only for the owner or SYSDBA. If that attach or the delete fails, `endRunningAttach` returns false and the attach is left to end on its own. This cleanup also blocks in an attach, so it runs on its own detached thread and nothing waits for it.

After a cancel I allow a 5 second grace period for the worker to notice. If it has not finished by then, I mark the state abandoned and stop waiting. When a late worker succeeds after being abandoned, it detaches its attachment itself under the mutex. When it finished but we cancelled, the caller detaches the result quietly, releasing if detach fails. Either way the call throws a `DbError` with "Het openen van de database is afgebroken." and `isc_cancelled`, so `isCancelError` recognises it. A real error from the worker is passed back with `rethrow_exception`. Only a clean result reaches `adopt`.

The caller in the global data module has to change as well. It shows the progress cancel button around the open and hides it again on both paths. On a cancel error with the database not open, it closes what a failed open leaves behind and reports the cancelled open. If the user presses Ok, it shows the location window with "Probeer andere database locatie....". It skips the retry passes in that case. The header gains the overload and forward declarations for `Firebird::IAttachment` and `kv::Progress`.

Tests should create a looping ON CONNECT trigger and press cancel after a short delay. They should check the cancel error and its exact message, and that the connection is not open. Then, from a trigger-less connection, they should wait until no other user attachment remains. Finally they should drop the trigger and check that an open through a progress works normally. A data-module test should script the cancel and expect the one dialog naming the database path and the location window.